Dates before 1899-12-30 come out wrong once a time of day is involved. The engine stores a pre-epoch date-time as a negative value whose time counts away from zero, so -1.25 is 1899-12-29 06:00. Building such a value, or moving it by whole days or months, adds the time instead. That shifts the day or changes the hour. Day arithmetic should keep the same day and time on either side of the epoch.

Today `add_days` is inline in the header and simply adds the day count to `value_`. `from_ymd_hms`, `parse` and `add_months` likewise add the time fraction straight onto the date's value. `day_number` truncates, and `time_of_day` reads the fraction through `fabs`. So under the stated convention, a negative value has its day in trunc() and its time going away from zero. Adding a positive fraction to a negative day breaks that. For example, day -1 plus 0.25 gives -0.75, which truncates to day 0 with a mirrored hour. And stepping -1.25 forward by 2 days gives 0.75, which flips the time's direction.

I will put the joining in one helper that subtracts the time for a negative day and adds it otherwise. I will route every constructor and step through it, with the steps taking the time as `fabs(value_ - trunc(value_))`. A plain sign-aware add in each place would repeat the rule four times. `add_days` moves to the source file for that reason, and the header comment will document the convention. Tests should round-trip pre-epoch stamps through `parse` and `time_of_day`. They should also step across day 0 in both directions and check that the time is preserved, including at midnight.